KillTable keeps a private `sorted()` accessor that only returns the `sorted_` member. It adds a layer of indirection inside the class's own code, and the comment explaining what the flag means sits on the accessor rather than on the data. The class should read the flag directly and document it where it is declared.

Right now `sorted()` is a private one-line const wrapper around `sorted_`, commented "the cells stand in key order". It has no other role. It is private, so code outside the class cannot call it, and nothing computes or checks anything along the way. Its callers are all members: `AddsInOrder` in the header, and `PositionOf`, `Compact` and `InKeyOrder` in the source file. A member function reading a member through a trivial getter adds nothing, and a reader has to look at two places to learn what the flag means.

I'll delete the accessor and have every caller test `sorted_` directly. I'll move the comment onto the `sorted_` declaration, next to the `index_` explanation. Behaviour is unchanged, so the existing tests on lookups, `Compact` and `InKeyOrder` should still pass. I'll grep the project for any remaining `sorted()` call, for example in friends or tests, since any leftover would fail to compile.